In Deep mode, a carved heap that looks like a message but has broken links to its property tree cannot be shown in the list. If the file's own index does not list that message, the scan says nothing about it, so the message is lost without a trace. The scan should count such heaps and report them as a separate Deep warning. Heaps the index does list should still be counted only as not found. Any such heap should keep the file from being reported clean.

Today NoteDeepListing takes only the listed flags. It walks m_vecDeepIndexedHits, and every hit marked as indexed but not listed is added to cDeepItemsNotFound. That covers messages the index knows about. A hit whose summary says the tree was lost (MessageSummary::m_bTreeLost) but which no index marks is never counted. I'll give NoteDeepListing a second vector, lost, defaulted to empty so existing callers keep compiling. It counts lost hits that are not marked into a new ScanFacts::cDeepItemsLost. A lost hit that is marked is already among cDeepItemsNotFound, so excluding marked hits keeps each message from being reported twice. The bounds check matters: an index at or past marked.size() counts as unmarked. When no accounting was made, marked is empty and every lost hit counts. AccountDeepCarvingAs must reset cDeepItemsLost together with the other Deep counters.

Outside this file, ScanFacts needs the field and must include it in the clean check. The ostscan warning lines and the usage text need "items-lost". ReportDeep has to fill a lost vector from each summary and pass it in. A test should break the heap's tree links in each of several ways across layouts and encodings. It should confirm the message is still listed where its records survive. Where the records are gone too, it should confirm the heap is counted exactly once: under items-lost if unindexed, or under not-found if indexed.